When the system refuses resources during a call (a container asked to grow past its limit, the worker pool unable to start a thread, or some other system error), the Python caller sees an internal-failure error as if the extension had a bug. These should surface as ordinary MemoryError or RuntimeError, so callers can recover and retry.

Today translate_exception maps only std::bad_alloc to PyErr_NoMemory. Every other std::exception goes to internal_failure, which reports a broken invariant. A std::length_error from a container asked for an impossible size lands there. So does a std::system_error, for example a thread the OS would not create. The parallel helpers are being reworked so that any failure of oneTBB itself, other than bad_alloc, comes out as PoolUnavailable, a std::runtime_error subclass declared in core/parallel.hpp. I include that header here.

The new catch clauses have to come before the generic std::exception clause, or they would never run. length_error is really exhaustion, so it gets PyErr_NoMemory like bad_alloc. PoolUnavailable becomes MemoryError carrying e.what(), because the resource is temporarily gone, not the code wrong. system_error becomes RuntimeError with its message. One question to check: the pool's failure could itself arrive as a system_error, but pool_call should already have wrapped it into PoolUnavailable. Tests should throw each of the three types through the translator. They should check the Python exception type for each and the message text for the PoolUnavailable and system_error cases. They should also confirm that an ordinary std::exception still reaches internal_failure.